The sources are formatted inconsistently. Some lines run well past the width used elsewhere, long conditions and stream messages sit on one line, and constructor initializer lists and template heads are laid out differently from file to file. Initializer tables are not aligned, and namespace closers go unlabelled in some places. This makes the code harder to read and review, and every edit risks unrelated whitespace churn. I want the whole tree, tests included, in one consistent mechanical style that a formatter can reproduce. The program's behaviour, the test expectations and all string and byte contents must stay exactly as they are.

Today the resource test file mixes several layouts. The `static_assert` on the resource ids and the `MachineOf` checks are single lines that run past the width used in the rest of the file. The `FAIL()`, `ASSERT_EQ` and `ASSERT_NE` messages in the fixture's setup are the same, and so is the dialog style expectation. `ResourceReader`'s constructor puts its initializer list and empty body on one line, while `Scalar` splits `template <class T>` onto its own line. The other files show the same drift: `CommandLineGenerator`, `RecordFile` and `CListViewCtrlT` each follow their own habit, one anonymous namespace closes with a bare brace, and continuation lines after `^` or `+` are aligned under the operand in some places and indented in others.

The cause is probably that nobody has run one formatter configuration over the whole project, so each file keeps the style of whoever last touched it. Fixing this by hand would only move the inconsistency around. I want one pass with a single set of rules. Lines wrap at about a hundred columns. Initializer lists break before the colon, with each member on its own line. Short template heads stay on the declaration line. Binary-operator continuations get a plain indent, and namespace closers carry a `// namespace` comment. The pass covers every file, tests included.

I keep this separate from any logic change. Formatting mixed with real edits makes review hard, and a pure formatting pass can be checked for one property: nothing but whitespace and comments changes.

A few spots need a closer look. `kShowDesktopText` gets split into adjacent string literals. I need to confirm the pieces still join to the same text, with the space after "use the" kept before "desktop as an initial background", because the dialog test compares against it exactly. The `header` byte array in the `ResourceReader` test is reflowed into aligned columns, so the bytes and their order must stay identical. That test depends on the template claiming one more control than it holds. The `atoms` table and the command-line `switches` table only gain alignment spaces inside braces, which is harmless. The `static_assert` message text and the test-name lambda in `INSTANTIATE_TEST_SUITE_P` must come out unchanged, since the generated parameter names depend on that lambda.

The rest of the project goes through the same pass: the command-line fuzz test, the shuffle-seed helper, the list-view wrapper, the window base and the app-test helpers. Each must change in layout only. The formatter rules probably need to live somewhere every contributor and build picks up, so the style stays stable afterwards. Where that lives and how it is enforced still needs deciding.

No new test is needed, since nothing should behave differently. The existing suite must build and pass unchanged for both builds, including the resource, dialog-template and fuzz tests. That shows the reflowed literals and byte tables still hold the same data. I also want to confirm that running the formatter a second time changes nothing, so the style holds and later diffs stay free of whitespace noise.